The header comment says the interface classes have no destructor. That no longer holds, since the classes now declare a protected non-virtual destructor so clients cannot `delete` through an interface pointer. The binary-rules note should describe this correctly, because C and C++ client authors rely on it for the vtable layout guarantee.

The comment at the top of the header sets out the binary rules for C and C++ clients. It says the C++ interface classes have only pure virtual methods and no destructor, so their vtable is the fixed function-pointer table that a C client reaches through lpVtbl. The C++ side now has, or is getting, a protected non-virtual destructor. That stops callers from releasing an object with `delete` instead of through the interface. I still need to check the class declarations to confirm each interface, IOspreyCtrl and IOspreyCtrl2 included, carries one. The layout claim still holds only because the destructor is non-virtual. A virtual destructor would add slots to the vtable and move every later method, and C callers using lpVtbl would then call the wrong entries.

So the comment should say "protected non-virtual" explicitly and mention that `delete` is not allowed. I'm keeping the same number of lines so the pointer-growth and packing notes below stay as they are. A useful test is a C++ compile check that `delete` on an interface pointer is rejected. Another is a check that the slot offsets seen from C are unchanged.